This test file no longer matches the project's formatting. Several lines, including the MySQL connection-string helper, the `openError` comparison and the `CREATE TABLE` statements, run past the line length the formatter now enforces. The aligned `expected` type-code tables are also wrapped at the old width. Please rewrap the file so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same: the same connection strings, the same SQL text sent to PostgreSQL and MySQL, and the same expected values. The aim is a clean format check and readable diffs, with nothing changed in what the tests verify.

The file holds ODBC integration tests. `myString` builds a MySQL connection string by chaining `QStringLiteral` with `+`, and it quotes only the password through `ConnectionString::quoteValue`. The slots open sandbox connections, run `Sandbox::exec` with long `CREATE TABLE` texts split into adjacent string literals, and compare `typeCodes(...)` against `QMap<QString, int>` tables laid out in aligned columns. Many of these lines were wrapped for a wider column limit. The neighbouring sources are being rewrapped the same way, so the formatter configuration probably now uses a narrower limit, and this file needs to follow it.

There is no logic problem to fix here. The cause is line width and nothing else. That decides the approach: I let the formatter produce the layout rather than hand-tuning it. I also avoid wrapping the literal tables in format-off guards. Those guards would preserve the old eight-per-row grid for the MySQL map, but they would leave this file as an exception that future edits have to remember. Letting the formatter reflow the MySQL map to seven entries per row, and realign the PostgreSQL map's columns, keeps every file under one rule.

The main risk is changing meaning while moving text. The `CREATE TABLE` strings rely on adjacent-literal concatenation, so every fragment must keep its trailing space; for example "SMALLINT " must still be followed by "UNSIGNED". The literals themselves must not be re-split in a way that drops or doubles characters. For the PostgreSQL statements the formatter moves the whole string block onto its own indented lines after `*pg,`. For the MySQL statement it breaks straight after `Sandbox::exec(`. Both layouts are purely cosmetic.

In `myString` the `+` chain only re-breaks. It still produces `DRIVER={MySQL ODBC 5.1 Driver};SERVER=…;USER=…;DATABASE=…;PASSWORD=…;PORT=…;` with the trailing semicolon intact. The `openError(myString(...))` call only moves `password` onto the next line, and the argument order stays server, user, database, password, port.

The two `expected` maps must keep exactly the same keys and codes after reflow. I check every pair to be sure none is lost or duplicated when the rows are redistributed. In the PostgreSQL table that means "ttz" 134 and "tstz" 135 keep their values. In the MySQL table "b8" 128 and the final "bl", "lb", "ge" entries, all 205, keep theirs. Because `QMap` comparison ignores layout, any accidental change would show up as a real test failure rather than pass silently. The `walk` table statement for PostgreSQL gets the same treatment as the type-code ones. Its MySQL counterpart already fits and stays as it is.

The same rewrap belongs in the other files that exceed the limit. These include the connection-string builders and their unit test, the sandbox helpers that assemble connection strings with `.arg(...)`, and the process-list lookup in the blocking helper. None of this adds a test. The check is that the existing suite passes unchanged against the sandbox databases. Running the formatter over the file afterwards should report no differences, which is the outcome that matters for the format check.